Picture loading trusts its input too much. A small file whose header claims an enormous picture makes the decoders reserve vast amounts of memory before anything fails. A PNG with a huge ancillary chunk, or a progressive JPEG with a large stated size, does the same. Pointing the loader at a FIFO can block it forever. A JPEG with corrupt scan data comes back as a grey-filled picture with no error. I want such files refused quickly, with a message that explains the refusal, and damaged JPEGs reported as failures instead of being accepted.

Today loadImageFile opens the path with plain fopen and reads every byte into a vector. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open. A device or an enormous file gets read in full. Once the bytes are in memory, decodeJpeg and decodePng read the header, pass the stated width and height through sizeAcceptable, and start decoding. Neither compares the stated size with the number of bytes actually present. So a few hundred bytes claiming a picture near the side limit still cause the full output buffer to be allocated. libjpeg's coefficient arrays for a progressive file are allocated too, and so are libpng's buffers for any chunk length the file claims.

For opening, I'll use the openRegularFile helper from the stream header. It opens non-blocking, so a FIFO returns at once. It refuses anything that is not a regular file and sets errno to EINVAL in that case. I can use that errno to report "is not a regular file" instead of a misleading strerror text. After opening, an fstat on the descriptor lets me refuse files above a fixed cap (one gibibyte) before reading them. I prefer this to checking the size with a stat on the path first, because the check then applies to the file I actually opened.

Inside the decoders I'll add a cheap plausibility test, fileCanHold. It refuses a picture when the file is smaller than the least the format could possibly use for that many pixels. For JPEG, each 8 x 8 block costs at least one bit with Huffman coding, but arithmetic coding can do better. So I divide the block count by 512, which allows 64 blocks per bit. For PNG, every row has a filter byte plus at least one bit per pixel, and deflate cannot compress better than about 1032 to 1. These bounds are deliberately loose, so a real file should never trip them. They still stop a tiny file claiming millions of pixels. Beyond that, libjpeg gets a max_memory_to_use ceiling for its own buffers. libpng gets png_set_user_limits at MaxImageSide, a chunk malloc cap, and a chunk cache cap.

One catch is that libpng will now reject an oversized IHDR itself, and its error message would replace our clearer size message. So decodePng reads the width and height straight from the IHDR bytes first, when at least 24 bytes exist and the chunk type matches. If they fail sizeAcceptable, it refuses before libpng runs.

For damaged JPEG data, jpegEmitMessage currently remembers only JWRN_JPEG_EOF. I'll widen that check to the warnings that mean the scan data is bad: a hit marker, resync, extraneous data, bad Huffman or arithmetic codes, bogus progression, and non-sequential data. The truncated flag then covers them all, so the message becomes "the JPEG data is truncated or damaged". Harmless warnings stay ignored.

Tests should cover these cases. A valid PNG with IHDR rewritten to a huge size and its CRC mended should be refused. So should a JPEG, both baseline and progressive, whose frame header claims a large size. A PNG whose ancillary chunk claims a huge length should fail without a large allocation. A busy JPEG cut or corrupted in the middle of its scan should fail with a reason. A FIFO or directory path should report that it is not a regular file, and promptly.